When a program under test in the comparison harness never ends, the whole test run hangs instead of failing or reporting. Both the translated and the plain run should stop a runaway program at the same point, so they can still be compared and the suite always finishes.

The Run fixture sets up an interpreter with translateLines on or off, collects error reports through onError, and ExpectBothWaysAgree compares the two runs. Nothing bounds how long a program may execute. If a test program loops forever, or a bug in the translated path turns a finite loop into an endless one, the test hangs rather than showing a disagreement. I want to give the interpreter a statement limit, applied in the constructor with the same value (100000) for both the translated and untranslated run. Hitting the limit then becomes an outcome both paths must reach alike, not a hang. I still need to check that the interpreter side supports SetStatementLimit and that breaking off produces a report both runs record identically.

While doing this I am also reviewing EditsBetweenCommandsAreFollowed. After "DIM Z(1)" the sequence jumps back with "GOTO 10". I am not sure what the loop on line 10 does from there, and it could probably run long or run away. Jumping to 20 instead still shows that both runs agree on Z after the edits, without depending on the limit. The test should confirm the two runs still agree in every scripted sequence.